The share churn test fixture builds its link session from the app layer's demo platform helper. That ties a share-server test to the application target, and it hides what the session actually runs against. The fixture should assemble its own simulated desk, one unit at its usual frame rate, from the sim components directly. The test then depends only on the libraries it exercises, and the hardware it simulates is explicit.

Right now the ShareChurn constructor calls qx::app::makeDemoPlatform(1) and hands the resulting Platform to LinkSession. So the test includes app/platforms.h and depends on whatever that helper decides a demo looks like: unit count, frame rate, and how driver, source and watcher are wired. A test about share churn shouldn't pull in the app layer. I'd rather the fixture say plainly what it simulates. So I'll build the Platform by hand. I create a SimBus, add one unit at 25.0 fps, and fill in driver with SimulatedDriver over the bus. Source becomes SimDeviceSource and watcher becomes SimDeviceWatcher, both given the shared bus. That needs the sim/ headers.

Lifetime is the edge case. SimulatedDriver takes the bus by reference, so the bus must outlive the session. I'll hold it as a shared_ptr member declared before session and share. Members are destroyed in reverse order, so the bus then goes away last. Initializing it inline means it exists before the constructor body runs. The rest of the fixture stays the same, including the WMDeviceChange(kDevNodesChanged) kick and the HTTP 200 checks. The test should still find the single unit and serve shares while the session churns. The build rules for this test may need a sim library link in place of the app one, which I still need to check.